The scope's trigger label tells the user whether the display is stopped, free-running, armed, triggered, held after a single shot or paused. No model-level test walks through those states, so a regression in how the model decides them would only show up by watching the window. The same goes for the check that the trigger level lies outside every stored sample, and for the short label text. I want one test that reaches each state on the model itself and pins the wording, so the label stays truthful.

The model already answers `triggerState(running)`, and `TriggerBar::setState` turns the result into text through `triggerStateText`. The surrounding tests in this suite cover where an edge is found, not what the label should say. I want a single test that moves one `ScopeModel` through a realistic sequence instead of building a fresh model for each state. Carrying state across steps is the interesting part: after a successful take, a later take that finds no edge must leave the model reporting Armed while it still shows the last capture. A separate fresh model would never exercise that path.

I plan to drive it with the local `Ring` helper and the `triangle` source. With the trigger off, running reads Auto and not running reads Stopped. A Normal rising trigger reads Armed, then Triggered once `take` succeeds, and still reads Stopped when not running. Storing a constant 7 makes `take` fail, and the model should report Armed while the level counts as outside the samples. An Auto trigger at level 300 is beyond the triangle's 0 .. 200 range, so `take` succeeds with the newest span, the state is Auto, and the level is again outside. Switching to Single should read Held, since it fired on the ring it has. Pausing should read Paused.

I also pin `triggerStateText(TriggerState::Triggered)` to "Trig'd", because that short form is what fits the label. The widget-side move of label text and accessible description into a shared `setLabelText` helper, along with the `scopePlace` placement rework, sits in other files and needs no model test here.